When end-to-end tests run side by side, the programs they start all use the same desktop session bus. One test can then receive another test's notifications, and results become unreliable. A test should be able to give its home a session bus that only its own programs share.

Right now e2e::Home builds the environment for the programs it launches from the system environment. It then forces a few settings: unattended mode, the offscreen platform, and dropping KIVO_BUNDLE_DIR. DBUS_SESSION_BUS_ADDRESS is left alone, so every test talks on the real session bus and sees everyone's notifications. I'll let Home own a kivotest::PrivateBus and start it only when a test asks for it with usePrivateBus(). When it exists, environment() points DBUS_SESSION_BUS_ADDRESS at its address. Making it opt-in keeps tests that don't need isolation from paying for an extra bus daemon.

Home holds the bus through a unique_ptr, and the header only forward-declares PrivateBus. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Otherwise the unique_ptr cannot delete it. Because environment() reads m_bus each time it is called, only programs started after the call use the new bus. Earlier ones keep the old address. A test should check that two homes with private buses each get only their own notifications.